Two problems in the block wizard. When a channel count field on the inputs/outputs page is emptied or holds an out-of-range number, the refusal is a generic range message that names neither the field nor the allowed range. It should read like "Inputs: a whole number is needed (0 to 129).". Separately, the channel numbers in the block preview can overlap each other or fall outside the widget at some sizes and counts. They should stay readable at every size and count.

Today the page checks each spin box's hasAcceptableInput and shows one shared COUNT_RANGE_MESSAGE, so the user is not told which field is at fault or what range is allowed. I want the refusal built per field: the field's name, the text typed, and the bounds 0 to MAX_CHANNELS. The same text can then appear live under the counts as the user types, not only when storing. The existing empty-count test should expect the exact "Inputs: …" sentence rather than the constant.

For the preview, the number drawing places each label in a box spanning the whole line length, aligned to one side. It never checks that the box fits inside the widget or clears the previous label; only LayOutLines' spacing by text height keeps labels apart. Instead of patching that inside painting, I'll compute the layout separately so it can be tested. Each label gets a box as wide as the widest channel number, placed at the outer end of the line. A box that falls outside rect() loses its number. When two boxes meet, the earlier one gives way only if the later one is the last channel, because that count-revealing label should always survive; otherwise the later one is dropped. The test should exercise several widget sizes, including small ones, and counts from 1 up past the maximum. It should assert that every box lies inside the preview, that no two boxes intersect, and that at least two numbers remain.